A stage search in autoplay does not start the stage the way the game does. It copies the stage over 0_0 and plays from the first title pass, so a replay it writes cannot be replayed with `awdn --stage W_S --heroine NAME --level N --input FILE`, and the binary check verifies a different start. Stage runs should start exactly as `awdn --stage` starts them, with the chosen heroine and level. Replays written the old way must still pass `--check`. A malformed stage name such as "01_2" or "1_2x" should be refused.

Today Options keeps the stage only as the string "W_S". Parse checks it with a loose "%d_%d" scan that lets trailing text or leading zeros through and then throws the numbers away. MakeGameFolder copies the chosen stage's .bmp/.myc/.mys over 0_0, so every stage run plays from the title into 0_0. CheckStageTrace therefore treats leaving world 0, stage 0 as the clear, and VerifyWithBinary runs the binary with only --seed 1. This is what makes a replay useless outside autoplay. The game's own `--stage` start is probably not 0_0 after a title, so the pass counts and the input differ too.

I want the stage run to begin at the first pass of `awdn --stage W_S --heroine H --level L`. In the header I add world and stage_no to Options. Parse fills them and also requires the string to round-trip through to_string, so "01_2" and "1_2x" fail. I add StageArguments, which builds that command-line fragment in one place for the verifier. I add HeroineName beside it, and a StartAtStage driver entry that makes the first pass go into the stage as `--stage` does. I could keep copying over 0_0 and only change the verifier, but then the in-process search and the binary would start differently, and the replays still could not be replayed by users.

Old replays must keep checking. So I add a from_title flag to Options, with ReplayStartsAtTitle and ReplayPlayStart reading the header comment lines. A header containing "from the first title pass" keeps the old start, and in that case VerifyWithBinary leaves the stage arguments out. I only set that flag on --check. CheckStageTrace has to compare against the world and stage seen on the first scene-11 line rather than 0/0, so both kinds of start clear the same way. ReplayPlayStart returns -1 when the header does not say where play begins. The copy-over-0_0 in MakeGameFolder stays for the old replays.

Tests should pin down these cases. Parse rejects "01_2", "1_2x" and "-1_0", and accepts "3_4" with world 3 and stage_no 4. StageArguments gives "--stage 3_4 --heroine rutile --level 2". An old-header replay is still verified without --stage. A new stage replay clears when CheckStageTrace sees a move away from its starting stage, and fails on a lost life. The --game path and the driver still need checking to confirm they are unaffected.